The registry values collection repeats the same "open the key for writing, change it, close it, reload, report success" sequence in both Add and Delete. The values and sub-keys listings each carry their own copy of the index loop and its overflow check. The sub-key collection builds a child key object the same way in two places. Each copy can drift from the others, and a fix made in one is easy to miss in the rest. I want this consolidated so each rule lives in one place. Every script-visible result, reload and error must stay exactly as it is now.

Today Values::Add and Values::Delete each open a unique_hkey with registry::kWrite inside a nested scope. If the open fails they return early, with *result still VARIANT_FALSE and no reload. Otherwise they do their write, let the scope close the key, call RefreshNow, and map a local bool to VARIANT_TRUE or VARIANT_FALSE. RefreshNow and Keys::RefreshNow both count a LONG index alongside a registry::IndexWalk. They cast that index to DWORD for the reader and raise errors::kOverflow once index reaches LONG_MAX. The Listed entries in RefreshNow also keep a copy of reader.Type(), even though the record has just been given that same type through SetType.

I'll give Values a member template, WriteThenReload, that takes the write as a callable receiving the raw HKEY and returning whether the registry accepted the change. It opens the key, calls the callable inside an inner scope so the key closes first, then reloads and returns the VARIANT_BOOL. A template is the simplest fit. The callers' lambdas capture by reference and may throw, and no type erasure is needed. A plain function taking an HKEY-only callback would not express "open failed" versus "write failed" any better. The declaration goes in the class with a comment stating the contract. Because only this file's members call it, the definition can sit in this file.

The behaviour has to match the old code branch for branch. A key that will not open still yields false with no reload. A non-numeric value for REG_DWORD used to leave written false and still reload; returning false from the callable keeps that. An error thrown by VariantChangeType (the overflow on out-of-range numbers) used to escape before RefreshNow. It still does, because the exception leaves WriteThenReload before the reload and Boundary turns it into the HRESULT. WriteBack to the caller's variable still happens after SetDword whatever its status. Add still resolves the by-reference variant through Referenced. That helper no longer lives in this file's anonymous namespace, so I need to check it is reachable from a shared header and behaves the same, following VT_BYREF|VT_VARIANT chains.

For the index loops, I'll move the counter into IndexWalk with Index() and Next(). Next raises kOverflow when the index is already LONG_MAX and otherwise increments. That is the old order: the read at LONG_MAX is processed, then the error is raised before moving past it. The loop becomes a for over the walk itself, and climits moves out of this file and the keys file into the registry file. Keys gets the same loop and a ChildKey helper shared by AddItem and Delete, with a forward declaration of Key in its header.

In the second pass of RefreshNow I'll read the type from item.record->Type() rather than a stored copy. The record holds static_cast<LONG>(reader.Type()), and REG_DWORD and REG_SZ compare the same against that, so the extra field goes. The invoke helper elsewhere is being folded in the same spirit: look up the function once and retry as a property get for a bare method call. That also needs a look to confirm the no-params path still hands the adjusted flags to ITypeInfo::Invoke.

Tests should pin down several cases. Add returns true and the new record appears after a reload. Add of non-numeric text as REG_DWORD returns false but the collection is still reloaded. An out-of-range number raises overflow, leaves the records untouched, and does not write back. A by-reference variable receives the coerced long. Delete of a missing value returns false and still reloads. Both members return false without reloading when the key cannot be opened for writing. For the walks, listings of values and sub-keys must come out unchanged, with skipped indexes still skipped.